Every reply to a data request is checked for its verdict, the top-level "flag" and "info" members, and that check parses the whole reply into a JSON document first. Many replies carry large "data" payloads, so each check builds and then throws away a full tree just to read two short members. I want the verdict read without building the reply's data. It must accept and refuse exactly the replies it accepts and refuses today, and give the same flag and info text, so that error messages and success/failure outcomes stay identical.

Today TDataSync::CheckResponse calls ParseJsonReply on the reply. That function checks nesting against kMaxDepth through NestingWithin, repairs invalid UTF-8, and parses the first JSON value into a full nlohmann::json. CheckResponse then asks only three things: whether the value is an object, its "flag" as JsonText, and its "info" as JsonText, with a null info turned into an empty string. Everything under "data" is built only to be dropped. The cost comes from the representation, not from the parsing itself, so the fix is to parse without keeping what isn't needed.

I'll add a reader that goes through nlohmann's SAX interface over the same input ParseJsonReply would see. That means the same NestingWithin gate, the same cut at `end`, and the same UTF-8 repair. The handler tracks depth and records whether the root is an object. At depth 1 it remembers whether the current key is "flag" or "info", stores string values as they are, and stores other scalar values through JsonText(json(v)) so the text formatting matches exactly. Members nested deeper, such as a "flag" inside a data row, are never picked up. A repeated key overwrites the earlier value, which matches what the DOM does. I'm not writing a hand-made scanner that searches for "flag", because it would drift from the real parser's acceptance rules. I'm also not trimming the DOM afterwards, because that still builds it.

Some cases are hard to reproduce from events alone. When flag or info is an array or object, its JsonText is the serialized subtree, and rebuilding that from events would mean reassembling the DOM anyway. In that case the handler sets a compound marker and stops, and I fall back to a full ParseJsonReply. I do the same when NestingWithin reports no end position, which the comment treats as a scalar or unclosed reply. Those replies are rare, so the fallback costs little. A SAX failure without the compound marker returns false, matching ParseJsonReply's refusal. Exceptions from sax_parse are caught. The envelope is reset before each attempt so a partial read never leaks into the result.

The public surface is a small struct declared next to ParseJsonReply, holding isObject and two optional strings, plus a function that fills it and returns false exactly when ParseJsonReply would. CheckResponse switches to it. It tests isObject and the presence of flag, and passes info straight to SetLastErr, because the null-to-empty rule now lives in the reader. The flag-message fallback stays as it is. Other callers of ParseJsonReply probably still need the whole document, so I leave them alone.

The test should check both functions side by side on each reply. They must agree on readability, and the envelope must match the expected flag and info. The cases should cover: plain string members, a null info, numeric and boolean members, a null flag, a duplicate flag, flag/info nested inside data, a compound info and a compound flag, trailing garbage after the value, an invalid UTF-8 byte that becomes U+FFFD, a top-level array and a top-level string (readable but not objects), and truncated or malformed text and HTML, which must be refused.